Editor test scripts can click a plug-in panel control only by its id. That click never goes through the pointer, so a script cannot show that a real mouse click on the drawn control works. Scripts also cannot choose an item in the panel's list or combo boxes. Script authors need a pointer-driven "press <id>" and a "select <id> <item>" line, with the item given as a 0-based index. Malformed forms of both must be refused with their line number, like the other editor events.

The script parser already knows the editor events at, command, click, focus, popup, the dialog forms, box and files. click, command, focus and popup share one branch. That branch takes exactly one id from 0 to 0xFFFF and stores it in index. I am adding two more events. press is a click made with the pointer, and it takes one id, so it joins that shared branch as Kind::Press. select has a different shape, with an id and then an item, so it needs its own branch. The id goes in index and the item goes in a, checked from -1 to 0xFFFF. I allow -1 so that a script can probably clear a selection. Both new kinds go at the end of the enum, so the existing kinds keep their values. The header comment also needs lines that describe the two events.

The syntax test should pin down the new behaviour. In the good-script test I append "8 press 1001" and "8 select 1002 3", which takes the event count from 15 to 17. The test then checks the kind and index of both events, and the a field of the select. The bad-lines test gains "1 press" with no id, "1 select 1002" with its item missing, and "1 select 1002 x" with an item that is not a number. All three must fail with the line number. Making the press actually move the pointer and scroll the panel belongs to the editor's runner, not to this test.